The tests can only run one game program as a child process: kravix-headless, through the runner helper, which does all the process work inline. The new stress tests also need to run the soak driver the same way: in a fresh folder used as its working directory and HOME, with a minimal PATH, output captured, and its exit status reported. They also need to read whole files. Tests should be able to run any of the game's programs under those same conditions, and read files whole, without copying the spawn code. The headless runner must behave exactly as it does now.

Right now `runHeadless` does everything itself. It writes `run.script` into the folder and builds the argument vector from `KRAVIX_HEADLESS_PATH`, `--script`, `--out` and any extra arguments. It sets up an environment of only `HOME=<folder>` and `PATH=/usr/bin:/bin`, opens `stdout.txt` as the child's standard output, and changes into the folder with `posix_spawn_file_actions_addchdir_np`. Then it spawns, waits, and turns the wait status into an exit code, or 128 plus the signal number. Last, it reads `stdout.txt` back. None of this is specific to the headless runner except the program path and its flags. But because it all lives inside one function, a test that wants to run the soak driver with `--seed`, `--record` and `--report` has nowhere to go.

My plan is to split the generic part out into a small child-process module that the test support header includes. `startIn(folder, arguments)` starts a program in a folder, and `exitStatus` waits for it and reduces the status. That way `runHeadless` and the stress test share one code path. A single "run and wait" call would also work, but keeping start and wait separate costs little. It probably leaves room for tests that do something while the child runs. When I write the helper, I need to make sure it keeps everything the inline code did: the chdir into the folder, stdout into `stdout.txt` there, the stripped environment with HOME set to the folder, and the 128-plus-signal mapping. The existing tests depend on all of them. I also want to check what the helper reports if the spawn itself fails. Today `status` stays at its default of -1 in that case, and a failed spawn should not turn into a success.

Reading whole files shows up in several places: the runner's output, shots, the soak's keys and report, and the e2e scripts. So I'll add `readWhole`, which reads in binary mode, and build `readShotIndices` on top of it. The old shot reader cut the data down to 64000 bytes only when the file had at least that many. Taking the first `min(size, 64000)` bytes does the same thing, and a short or missing file still comes back short or empty instead of failing.

With this in place the `fcntl`, `spawn`, `wait`, `cstdio` and `cstring` includes and the `environ` declaration are no longer needed in this file. The header should declare `readWhole` and pick up the child-process include. The e2e helper that reads test scripts can switch to `readWhole` too.

For tests, the existing e2e tests that go through `runHeadless` have to keep passing unchanged. They are the check that folder, HOME, stdout capture and status all stayed the same. The new stress test then exercises the shared path with a second program. The soak must exit 0, replaying its recorded keys through `runHeadless` must reproduce the same `.ppm` and `.sco` files byte for byte, and two runs of a long script must give identical shots and score files.